Box items on the canvas lose their size when a document is saved and reopened. After an item is resized through its geometry, reading the document back gives it the size it was created with. Each item should come back at the size it was saved with. Documents written before this fix, which hold no size for these items, should still open with a sensible size.

Today BoxItem keeps its size in a private m_size. The constructor sets it from the rectangle, setGeometry changes it, and drawShape, areaPoints and geometry read from it. The item record's own rectangle (TCanvasItem::rect) is never set for these items. So whatever the record writes, the size is not in it, and read has nothing to restore it from. Rather than writing the size into the plug-in data, which would change that format, I will make the record's rectangle the single source of truth. The rectangle is in item coordinates with its origin at (0, 0), and box() is that rectangle, normalized, moved by (x, y). All painting and hit areas then go through box(). setGeometry and the constructor set it through setHostData. The new setBoxRect calls changeChunks before invalidate, so the area the item leaves also repaints.

Earlier files carry an empty rectangle, so read has to fall back when the rectangle is null or not finite. It uses a virtual sizeWithoutRecord, which by default is the size the item was made with. A text item can probably supply its laid-out size instead. Tests should cover these cases:
- A resized item keeps its size through a write and read.
- A record with an empty rectangle, or one holding NaN, gets the fallback size.
- areaPoints still encloses the box plus the pen half-width.